Copying the update list through the host prints a trail of dots followed by a line break, one dot per whole percent reached. The trail never gets to 100: a single file prints no dots, three files stop at 66, seven at 85. This misleads anyone watching the output. Per-file progress is already reported to the host, so the dot trail should go away.

Today `UpdateFilesByHost` writes a dot for each truncated percentage point it passes, then "\r\n". The test `ProgressDotsFollowTheTruncatedPercentage` pins that exactly. Its cases are 0 entries → 0 dots, 1 → 0, 3 → 66 and 7 → 85. That fits a percentage taken before the last entry is counted and then truncated, so the bar always ends short of 100. I could fix the arithmetic so it ends at 100. But the host already receives one progress record per entry, which the test checks against `host_.progress.size()`. So the dots add nothing a caller can't show better, and I'd rather drop the dot output from the copy flow altogether.

Once the dots are gone, this test describes behaviour that no longer exists, so I delete it rather than rewrite it. The neighbouring tests for the golden folder and for missing or unwritable files keep their own expectations. I still need to check whether any of them compare `AllOutput()` against a string containing dots or the trailing "\r\n". If coverage is still wanted, a replacement test would probably assert one progress entry per update file and no dot characters in the output.